When a malformed XML file is read in stretches, or resumed after a prefix, the reported fault can differ from what one plain parse from the start would report. Line numbers and wording can both change. The message should always be the one a single full parse of the file gives.

Today `readOnce` takes `parser.faults().reason()` as the fault. It swaps in `XmlFaults::ofWholeFile` only when the parse did not start at the beginning and `faults().own()` is false. That misses two cases. First, a parse resumed after a prefix can name the prefix's lines when the fault points back at a start tag. Second, a parse that is bounded but starts at the beginning (`at.boundary > 0`) gets some faults worded after however much input libxml2 had at hand. So the rule I want is that any non-start or bounded failure recomputes the fault from one parse from the start. I can get that parse by calling `readOnce` itself with `Resume()`. That reuses the same parser setup rather than a separate routine that might word things differently.

This new parse must hand on nothing. I run it with a quiet `XmlPushParser` and skip `processNode` in `replay` while the flag is set. The same flag keeps the inner call from recursing into another recompute.

The inner parse also overwrites reader state. I save and restore `myDelivered`, the depths, `myInNode`, `myParserStarted`, `myFailed`, `myFailMessage` and the held text. I reset `myOpenDepth` and `myHeld` for the duration of the quiet parse.

One open question is whether the `failOnce` test setting should also hit the quiet parse; that needs a look. Tests should check three things. A fault past a boundary or after a prefix should read exactly as a single parse reports it. No node should be delivered twice. The reader's state after a failure should be unchanged by the recomputation.